The program has no desktop icon files to install. A Linux desktop entry needs an icon at each standard size, and right now the artwork tool writes only the pictures the program carries inside it. The artwork tool should also be able to write the desktop icons into a folder, one PNG per installed size, so that packaging can install them.

Today the artwork tool takes exactly one argument, the output folder. It starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, checks that argc is 2, and writes every embedded picture into that folder. Any other argument count prints the usage line and returns 2. The new drawing routine DrawAppIcon(size) draws the emblem with a small margin on a transparent square. The sizes come from AppIconSizes, so the install and the tool read the same list. I add a separate mode, "--icons FOLDER", rather than folding icons into the normal output. The icons are installed files, not built into the program, and mixing them with the embedded artwork would blur the two. The mode is checked before the argc check, because it needs argc of 3. It creates the folder with mkpath, then writes kovra-<size>.png for each size using the existing writeFile and encode helpers. Once a write fails, the && short-circuits, so the later sizes are skipped and the tool returns 1.

The usage text has to name the new form. The build rules that install the icons probably still need a look. A test should check two things: each size in AppIconSizes produces a square PNG of that size, and a folder that cannot be written gives exit code 1.